The shared memory record and the locked file each carry their own code for taking a file lock: open the file, lock it, confirm the path still names the locked file, and start again if a departing holder removed it in the meantime. Both copies exist to stop a stopped or stuck holder from blocking this program, yet they differ in attempts, waiting and failure reporting. The record should take its lock through one common path that both users share, so the behaviour is consistent. The record's outcomes must not change: Busy when another holder keeps the lock too long, NoRecord otherwise.

Today the record's openLocked runs its own loop of up to eight attempts. Each attempt opens the path with O_CREAT and O_NOFOLLOW and checks with fstat that the file is this user's own regular file with no group or other bits. It then calls lockExclusive, which polls flock with LOCK_NB every kLockPollMicroseconds until a QDeadlineTimer of kLockWaitMs runs out. Last, it checks that the file still has links and that lstat on the path gives the same device and inode. If the last holder unlinked the file while we waited, it unlocks, closes and tries again. The locked file elsewhere has a second loop of the same kind with its own kAttempts, and it reports Busy at once when flock would block. Two copies of this loop will drift apart, and the record also keeps a private LockedFile struct whose name clashes with the real class.

I want one lock helper in a shared header. It takes the path, the wait limit and a callback that opens the file. It returns a held descriptor or a LockState. The record passes a small openTrusted function as that callback. openTrusted does the open and the trust check and nothing more, so the file is still checked before its lock is ever taken. I am keeping the check outside the helper on purpose. The locked file creates its files group-shared with mode 0660, so a check that demands no group bits cannot live in common code. Making the opener a callback lets each user keep its own rules, while the retry-on-removal loop and the timed wait exist only once.

In open(), a Held state gives the descriptor. Busy maps to Outcome::Busy, and every other state maps to NoRecord. That matches the old split, where only a failure to take the lock gave Busy and open failures, untrusted files and running out of attempts gave NoRecord. release() calls lockExclusive(fd_, kLockWaitMs) from the shared header in place of the local one, and pathNames(path_, fd_) in place of the fstat plus isSameFile pair before unlinking. Unlocking becomes a plain flock with LOCK_UN. QDeadlineTimer, the poll constant and the local helpers all go.

A few details need care. When mapLayout fails, the descriptor is closed without an explicit unlock. That still drops the flock, because this descriptor is the only one on that open file description. I also need to confirm that FileLock does not close its descriptor when it goes out of scope, since open() keeps the descriptor in fd_ after the local value is gone. If it does close it, the descriptor has to be taken out of it first.

Beyond this file, the private LockedFile struct and openLocked come out of the record's header. The locked file moves its State over to LockState and drops its own loop. Whether its first attempt now waits, instead of reporting Busy at once, depends on the wait it passes; I should check that it passes what its callers expect.

Tests should cover these cases:
- A second process holding the lock past kLockWaitMs makes open() return Busy, and does not hang it.
- A file with group bits set, or owned by someone else, gives NoRecord without being locked.
- If the last holder unlinks the file while another process waits, the waiter ends up holding a fresh file that the path names, not the orphaned one.
- release() removes the file only when no holders remain and the path still names the open descriptor.